The pass target tests are laid out less tightly than the rest of the test suite. Small local case structs are spread over several lines, one with a dangling trailing comment. Blank lines break up single test bodies into separate chunks. This makes the tests longer and harder to scan, and it doesn't match the compact case-table style being adopted in sibling tests such as the skybox ones. The goal is to tighten the layout of these tests without changing what any test checks, so the suite reads consistently and the test tables are easy to compare at a glance.

The pass target test file already works. Nothing in its behaviour is wrong. What bothers me is its shape. In the init test that rounds sizes up, the case table is an anonymous struct declared across three lines. That struct's only documentation is a trailing comment saying size 0 means refused. The clip-plane test declares `Case` with one field per line. A few long tests have blank lines in the middle of a single flow: the reflection test, the depth-pass test and the water scene recovery test. Those blank lines make each test look like separate tests glued together.

The sibling skybox tests are being compacted in the same spirit, so I want this file to follow suit. Their case structs go on one line, for example `struct Case { const char *technique, *expected; DWORD zEnable; }`. Their data rows are aligned in wide columns.

For the size table, I'll put the meaning on its own comment line above it, stating that each entry is the requested size and the size made, with 0 meaning refused. Then I'll declare `const struct { int requested, size; } cases[]` on one line, with the nine entries wrapped into two aligned rows. I keep every pair exactly as it is: 300→512, 0→1, −5→1, 1→1, 512→512, 513→1024, max→max, max+1→0, and 0x7FFFFFFF→0. The loop that reads `c.requested` and `c.size` must not notice any difference. Moving `const` to the front of the anonymous struct is equivalent to putting it after the closing brace, so the elements stay const. The range-for binding by `const auto&` is unaffected.

For `Case` in the clip-plane test, I collapse `bool reflection; bool projected; float height;` into `bool reflection, projected; float height;`. The member order stays the same, so the brace-initialised `Case{true, true, 1.0f}` values still land in the same fields. That matters here: merging declarations can only reorder things if I mistype, and swapping `reflection` and `projected` would silently change what every case tests.

I considered going further. I could pull the size table out into a shared fixture, or turn the loops into parameterised tests. That would change test names and structure for no real gain, and it would diverge from the local-table style the skybox file keeps. So I stick to layout only.

As for the blank lines, I remove the ones inside the reflection test before `platform::Recorded().Clear()` and before the mirror loop. I also remove the one after `fixed.Release()` before `Start(platform::HeadlessProfile::ShaderModel3())`, and the one before `scene.ReleaseTargets()`. The statements around them stay identical. Dropping the blank line after `fixed.Release()` means the restart with shader model 3 no longer stands out visually. Since the following lines build `cRefractionTarget depth(cRefractionTarget::Role::Depth)`, a reader can still tell a new phase begins.

No production code needs to change. Any formatter configuration probably needs a look, so the single-line structs aren't reflowed back on the next format run. The skybox file suggests short structs on one line are accepted, but I'll check. No new test is needed, because the existing tests are what I'm preserving. The check is that the file still compiles and every case in these tests runs and passes as before, with the same number of table entries and the same SCOPED_TRACE output.